The sample transfer spreadsheet the program writes today is all ordinary rows: matches, new players, a scattering of errors. Someone opening it in the review sees little of what the review can actually point out. I want the sample's first few rows to show those cases on purpose, the way real sheets contain them: a misspelt club and a misspelt nation with a suggestion offered, likely duplicates of existing players, a value that is not a number, a birth date in another format, and a row with no name. This should hold for both the small and the full sample. The printed summary should say that the first rows show this and should count the unnamed row.

Right now samplePlan returns smallPlan when asked for a small sample, and otherwise builds a plan of 5000 rows, 1000 new players, 250 errored rows and 10 protected. fill appends each generated row straight to the sheet. Nothing in it aims at what the review reports. A curated block of rows, placed at the top of the file where a user sees it first, makes the review worth looking at. The block should have a fixed size, SampleTransferPlan::showcaseRows, because the plan's counts must stay exact: the tests compare matched counts against plan.rows, newPlayers and erroredRows. So samplePlan starts from smallPlan, overrides the counts for the full sample, sets showcase, and adds the block's share: two more errors, two more new players, one unnamed row. fill takes those back off, so the ordinary generator works with the same numbers as before. Because the showcase rows must come first but are built from the players and clubs the generator has already collected, the ordinary rows are held in a buffer while showcase is on and written after the block.

The block is built in order. First comes a club name with one letter slipped. The rule is simple and deterministic: the first vowel from the third letter on becomes the next vowel. Second comes a nation slipped the same way. These two must end up as errors that carry a suggestion, so a slipped name must not resolve some other way. I check club keys from buildClubIds, both variants, plus resolveClubVariant with the default affixes "afc" and "fc". For nations I check every nation name and the default nation aliases, comparing them with Accents::Fold. I also require a minimum length, 8 for clubs and 6 for nations, so the slip is plausible. If nothing qualifies, I fall back to "Atlantis Wanderers" or "Atlantis", which still error out.

Next come two possible duplicates. The first is an existing player whose second name is slipped and whose birth date stays the same. The slipped full name must not already be in knownNames, or it would simply match. The second keeps the player's name but moves the birth date one day across a year boundary, from 1 January back or from 31 December forward. A day off within the same year would still match on year of birth. No other player of that name may be born in the new year. If the database has no such birthday, I use another slipped name instead. Then come a "£1.5m" value, which should match with a warning, a birth date written yyyy-MM-dd, which should match plainly, and a row with empty names, which counts as to be created but creates nobody.

Players for the block come from those with first and second names, no common name, not protected, and a slippable second name, or from the first player when none of them qualifies. That way the protected count the file promises stays intact. A stepped pick over that list keeps the choice stable, and the showcase uses its own seeded random.

Elsewhere, the CLI summary needs to mention the unnamed row and the showcase, and its test has to subtract the unnamed row from the to-be-created count. The main test should build the small sample and match it. It should check row and error totals, then the facets of rows 0 to 6 in order: Error, Error, PossibleDuplicate, PossibleDuplicate, MatchedWithWarnings, Matched, NewPlayer. It should also confirm that rows 0 and 1 carry name suggestions, that row 5's date contains a dash, and that row 6 warns "No name: no player is created".